The sources and tests do not follow one consistent layout. Some long lines run past the project's column limit, short functions and switch cases are squeezed onto single lines, and the include block is spaced differently from one file to the next. Running the project's formatter over a file today churns many unrelated lines, so real changes get buried in the noise. The aim is a tree that the formatter already leaves untouched, with hand-aligned tables kept as they are. No behaviour or test expectation should change.

The end-to-end start-up test file is mostly fine but several lines break the configured style. In RunQvOnConsole the shell command string is built over continuation lines that run too wide. The two expectation strings that end in FatalLines put the concatenation on the same line as a long literal. The final copy_file call in the start-screen test hangs its arguments off a long if line. There is also a blank line between the gtest include and the sys/wait.h include, which the formatter would probably group differently. None of this affects what the tests do. It only means that every formatter run rewrites these lines.

The fix is to apply the formatter's output as it stands rather than hand-tune each spot. In this file that means breaking the command string after the assignment and moving QvPath onto the wider line. It also means moving the trailing FatalLines onto its own indented continuation and putting the copy_file call on its own line under the if, with no braces added. The blank line between the two includes goes. One alternative is to relax the style options so the current layout passes. I reject it because the other files need the same treatment, and one style across the tree is the point.

Elsewhere the same pass splits one-line function bodies and switch cases in the pitch and kind helpers. It also rewraps the help-panel test cases and the WriteFileBytes call. The edge case is data laid out by hand: the PitchHz table with its step-range comments, the LegendKeyCaps grid, the command-panel constants and the config test's case table. Reflowing these would lose their readable shape, so I fence them with clang-format off and on markers instead.

I need to check that the string contents are byte-for-byte identical after rewrapping. This matters most for the shell command's quoting and the expected console texts, including the misspellings "Refere" and "for for", which the tests compare exactly. The existing tests are the check. They should still pass unchanged, and a formatter dry run should then report no differences.